The volume walk still branches on bare numbers. It switches on control codes 0 through 9 and channel I/O kinds 0 through 2. It reads the function coefficients at raw data offsets 5 and 7, and it works out the code remainder with hand-written arithmetic. Other parts of the engine describe the same codes and offsets in their own ways, so a reader has to check each number against them. The volume walk should use the same shared names for control codes, I/O kinds and data positions as the rest of the engine. Its behaviour must not change.

`walkVolume` reads each step's control value `v` and takes its remainder as `v - 10*trunc(v/10)`. It then switches on `codeNumber(v)`. Case 0 ends the walk. Cases 1 and 2 add sub-area inflow. Case 3 pushes the running volume and case 4 pops and adds it back. Case 5 counts a reach and case 6 handles special storage. Case 7 stops at a station when the remainder is at least 7.05. Case 9 handles channel I/O. `ioVolume` switches on the I/O kind. Kind 0 takes a recorded volume. Kind 1 returns the sum of the values at data offsets 5 and 7, scaled by `(nHydOrds - 1) * timeIncSec`, but only for burst 1. Kind 2 follows the earlier step, and only when that step's code is 9.

None of these numbers say what they mean. The writer of the echo output kept a private enum and a `kindData` offset for the same meanings. I will not add another local enum here, because that would be one more copy that could drift from the others. I will use the shared `Code` values and `channel_io` names, which the control-vector and routing code adopt at the same time. Offsets 5 and 7 become `functionA` and `functionB`. Coefficients are stored in the order a, c, b, d, so offset 7 really is b and not c. The hand-written remainder becomes `codeRemainder(v)`. `codeNumber` becomes `codeOf`.

The new helpers must match the old arithmetic exactly. `codeRemainder` has to give the same result for negative and fractional codes, or the 7.05 station test will move. The `codeOf` comparison in the earlier-step check must still reject anything that is not a channel I/O step. I also need to look at how a code of 8 reaches the `default` branch, and keep that unchanged. A test should run a control vector that uses every code. It should check the volume, the centroid and the station stop, and cover a function-kind I/O on burst 1 and on a later burst. It should also cover a chain of same-as-earlier steps and confirm the outputs are identical to today's.